The fingerprint that lets a book be found again after its file moves is written into the settings outside the normal book-record save. It should be saved together with the rest of the record, so a first save still announces the new section to the INI file list exactly once. An unknown fingerprint must leave any stored value alone.

Today RecordsPart::writeBookRecord writes kFingerprintKey straight into the config file, guarded by its own IsUnrecorded check, and only then calls SaveBookSection. SaveBookInfo decides whether to call NotifyNewSection by whether the section already existed. So on a first save, the fingerprint write probably creates the section first, and the listener never hears of the new book. The fingerprint is also the only piece of the record that lives outside BookRecord. I want to make it a field of BookRecord and have SaveBookInfo write it, just after the bookmarks and before UpdateFile and the new-section notice. The caller then only copies book.Fingerprint into record_.fingerprint. Whether SaveBookSection already skips unrecorded books the way the removed guard did still needs a look.

An empty fingerprint must not overwrite a stored one. A joined book has none, and neither does a saved text until its file is read again. So the value is written only when it is non-empty. A test should save a record with a fingerprint and read the value back. It should then save again with the field cleared and check that the old value stays. Finally it should check that the new-section listener fired exactly once, for that section.